The message-box code and its neighbours name parameters and locals in PascalCase: Kind, Text, Message, Result, HadOverride, Boxes, Seen, and so on. That makes them look like types or members, and it clashes with the house convention, where types carry a T or I prefix, members an f prefix, and everything local is camelCase. We want TQtMessageBoxes::Show, the stderr and recording fallbacks, the free helpers, the Qt test and the file-dialog helpers to read consistently. Behaviour must not change at all.

TQtMessageBoxes::Show is short, and its logic is fine. If there is no QApplication instance, it hands the call to TStdErrMessageBoxes. Otherwise it swaps any override cursor for an arrow and picks critical, warning, information or question. It returns true, or for a question, whether Yes was clicked. Before that, it restores the cursor. The only problem is the names. The parameters Kind and Text and the locals HadOverride, Message and Result are capitalised like type names. The member fParent already follows the f convention.

I'm only renaming: kind, text, hadOverride, message, result. I'll do it across the sibling code in the same pass so the convention doesn't stay half-applied. That covers the header's constructor and SetParent parameter, the stderr and recording implementations, the Show*Message helpers, and the test locals, including argc, argv, app, boxes and seen. It also covers CaseBlindMask, FilterEntry, DrawModeName and ActionIcon. I won't touch public member fields such as Messages, QuestionAnswer, or TSeen's Title, Text and Icon. They are struct members, not locals, and renaming them would ripple further.

Since this is a pure rename, the risk is shadowing or a missed spot. Lowercase names like message or result mustn't collide with anything in scope, and the compiler will catch a missed reference. One rename needs care: the local result replaces Result in the mkQuestion branch, and the call it holds wraps onto a second line. That comparison must still assign to the new name. The existing QtMessageBoxes test already pins the behaviour. It checks titles, texts, icons, and the true/false answers for Yes and No. So it must pass unchanged, and no new test is needed.